In WFFile's copy/move and file-metadata handlers, the completion lambdas take their WFPluginResult by value. That makes a needless copy of the result on every callback. The result should be passed through to the reply without that extra copy, and behaviour should stay the same.

In copyOrMove, the callback passed to destinationFs->copyFileToURL takes WFPluginResult by value. The callback in getFileMetadata, passed to getFileMetadataForURL, does the same. Each one only forwards the result to reply and then calls answered(). So the by-value parameter buys nothing and costs a copy of the result object. Metadata and copy results may carry strings or dictionaries, so that copy is probably not free. Switching both parameters to const WFPluginResult& removes it. Whatever std::function signature the filesystem methods declare will still bind, because a const reference binds to either a value or a reference argument. I'll reflow the longer copyFileToURL call so it stays within the line width.

I should check whether reply itself takes the result by const reference, or else the copy just moves there. I'll also check whether sibling handlers in this file use the same by-value pattern and should be brought in line. Nothing observable changes: the same result is replied and answered() still runs right after it. Existing tests for copy, move and getMetadata should keep passing unchanged. A test only needs to confirm that the reply content and the ordering stay the same.